Each of our test suites counts error reports on its own. Every fixture keeps a private integer named showCount or shows, resets it in init(), and installs its own ERP::SetShowHook lambda to bump it. The pipe catalogue suite also keeps its own list of message dialog requests through Globals::SetMessageDialogHook. The same few lines are copied in every suite and differ only in naming. I want one shared test helper that all suites use to record error-report shows and dialog requests. Suites should then read a single counter and a single list, so new tests don't repeat the wiring.

Today the model test fixture resets ERP and Globals in init(), clears the message dialog hook, sets showCount to zero and installs ERP::SetShowHook with a lambda that increments it. Four tests then check showCount: zero for unit conversion and list searches, one or two in failureHandlersRecordTheirLabel, and failAt-dependent in theFailureGuard. The element formula, prefs file, platform and pipe catalogue suites each repeat this with their own member name. The pipe catalogue suite also collects Globals::MessageRequest values in a QList and answers 1 to every dialog request. Nothing is broken. The cost is duplication, and each copy is a chance to forget a reset or to name the counter differently.

I'll add a small header in the tests' common directory, next to failing_calls.h, defining testing::MessageRecorder. It holds a public reports counter and a public asked list. installReports() hooks only the report show, and install() hooks both the report show and the message dialog. Keeping the fields plain and public matters for two reasons. Assertions read naturally as recorder.reports. And the platform test that installs its own throwing show hook can still do ++recorder.reports before it throws. I considered a base fixture class instead, but the suites already derive from QObject and differ in what else init() does, so a member object is less intrusive.

Resetting is done by assigning a freshly constructed recorder, then installing again. The order matters. The hooks capture the recorder, probably by pointer to this object, so they must be installed after the assignment. Otherwise a stale capture could keep counting into an overwritten state. Because the recorder is a fixture member, its address stays stable for the fixture's lifetime. In this suite I keep the explicit Globals::SetMessageDialogHook({}) and use installReports() only. The model tests call Globals::DisplayMessage and expect the unhooked default answers, for example 2 for the three-button Save prompt. Routing those through the recorder would change the answers.

Beyond this file, the four other suites need the same edit. Their init() switches to the recorder, their comparisons switch to recorder.reports, and the pipe catalogue's messages.isEmpty() becomes recorder.asked.isEmpty(). The include path is relative, ../common/message_recorder.h. The header must compile in every test target, so it should depend only on error_reporting.h and globals.h plus Qt containers.

No expected value changes. The counts stay exactly as they were: 0 in unitConvert and listSearches, 1 and then 2 in failureHandlersRecordTheirLabel, and failAt < 0 ? 0 : 1 followed by 2 in theFailureGuard. If any of these shifts after the switch, the recorder's reset or hook installation is wrong, not the code under test. That makes this file a good check of the helper itself, especially init() running before every data row of the data-driven tests.